On Intel AVX-512 cores such as Sapphire Rapids, the block copy path runs slower than it should. The AVX-512 level picks a copy built from whole 64-byte stores, each filled by two masked loads, because the masked-store form is meant only for cores that store masked parts at full rate. Measured on Sapphire Rapids, this copy takes 11.9 ns per block, while the AVX2 level's copy of whole 32-byte loads and stores takes 7.2 ns. The copy on these cores should be at least as fast as AVX2 gives. AMD cores should keep their current masked-store copy.

Today avx512_forms lists two copy forms. The first is copy_avx512_masked_stores, which copies row by row with a masked load and a masked store of each row's 48 bytes. It is gated on trait_fast_masked_stores. The second is copy_avx512_whole_stores, which carries no trait and so is the fallback. It treats four rows as 192 contiguous block bytes and writes three whole 64-byte stores. Each store is assembled from two masked loads that split at 48, 32 and 16 bytes. The aim was to avoid masked stores on Intel, which store a masked part at half the rate of a whole register. The measurement says otherwise: the extra masked load per register costs more than the store saves, and the AVX2 copy of whole 32-byte loads and stores beats it clearly on Sapphire Rapids. The scheduling model rates the two about equal on Ice Lake.

I could try to tune the whole-stores form, for example with different split points or fewer masked loads. But any 64-byte store that spans a 48-byte row boundary needs two sources, so it needs two loads, one of them masked. The AVX2 copy already avoids that cost. The simplest correct choice is to drop copy_avx512_whole_stores entirely. The AVX-512 level then has no copy form for processors without fast masked stores, and the copy path falls back to the AVX2 level's form. I'm keeping the masked-stores routine and moving the reasoning into its comment, with the numbers, so that nobody adds the whole-stores form back. The comment above avx512_forms also changes: it names Sapphire Rapids among the measured cores and says that a path with no form matching the traits comes from AVX2.

That fallback is what this change depends on. I need to check the selection code to confirm that, when no AVX-512 form's traits match, it moves on to the AVX2 level's forms for that block_path. It must not hit an assertion, leave a null kernel, or assume every path has an untraited last form at each level. If it does assume that, the selection has to learn to fall through per path. Benchmark tables, form-name listings, or tests that mention "whole_stores" also need updating.

Tests should pin two things. On a processor without trait_fast_masked_stores, the copy resolves to the AVX2 form, while horizontal, vertical and the other paths still resolve to their AVX-512 forms. With the trait set, "masked_stores" is still chosen. The copy output should still be byte-identical to a scalar reference for every row stride exercised.